Several test sources define small helpers with generic names inside anonymous namespaces, such as a function that fills an in-memory proxy file, fixture-path helpers, line lookups, value references and a fixed-point "one" constant. When these test files are compiled together in one translation unit, which is probably what a unity or jumbo build does, the helpers clash and the test target no longer builds. The test files should build together without any change to what the tests check, so that faster combined builds can be used.

In this script-file test source, a helper called MemoryFile sits in an anonymous namespace. It registers a name with g_ProxyFiles through AddFile, appends the given lines, and returns the name, which the tests then pass to QScriptFile::Load. On its own this compiles cleanly. The anonymous namespace only keeps the helper private to its translation unit, though, and when several test sources are merged into one unit, all their anonymous namespaces become one scope. A second definition with the same name and signature is then a redefinition error.

This file is not the only one with the problem. The scope-save tests and the picture-load tests each define std::string Fixture(const char*), and the two bodies differ: one joins QLS_TEST_FIXTURES with the name as a string, the other goes through EnginePath and fs::path. The proxy-file tests define Lines, and the scope tests define Ref and a local kOne that only copies kFixedOne. MemoryFile is generic enough that it will probably collide sooner or later, so I want it to carry a name that ties it to these ScriptFileSources tests.

The code suggests a few other routes. I could move the helpers into a shared test header, but the two Fixture helpers do different work, so one shared version would change behaviour in one of the suites. I could also wrap each file's helpers in a named namespace of its own, but that adds a qualifier or a using-declaration at every call and makes the tests noisier. Leaving these files out of the combined build would give up the build speed we want in the first place. The smallest fix is a rename with a file-specific prefix: SourceMemoryFile here, and ScopeFixture, PictureFixture, ProxyLines and SavedRef in the other files. I will drop kOne in favour of kFixedOne directly, since a duplicate constant is one more name that can clash.

The main edge case is finding every call site. This file opens a second anonymous namespace further down, and the test that joins text across empty lines and ends at a lone sigil still calls the helper from after it. I need to rename that call too, and not just the ones near the definition. The calls that take long strings, the label test with its nine labels, and the refill test that loads ":again.qdf" twice must keep their arguments exactly as they are. The refill test in particular depends on the same name being filled again, and the rename must not change that. The new names should also be checked against every other test source that may be combined, so they do not just move the clash somewhere else.

The rename stops at the helpers. Each body stays as it is, so g_ProxyFiles is filled the same way and each Load call sees the same input. I do not plan to touch the test names or their assertions.

No new assertion is needed, because behaviour does not change. What matters is that the existing ScriptFileSources tests still pass: line counts, joined text sizes and source lines, for example the three-part join reporting source line 3. The real check is the build. The test sources should compile together in a combined build, and they should also still compile on their own, so every renamed helper is still defined where it is used.